Every cached download reply is copied in full on each request that hits the reply cache: once out of the cache under its lock, then again into the reply. Popular downloads are large and requested often, so cached replies should be served without per-request copies of their bodies.

Right now ReplyCache::find returns std::optional<std::string>, so each hit copies the whole stored reply while mutex_ is held. The routes then move that copy into text(200, ...). The copy is the cost. It grows with the body size and with how often the cache is hit, and it lengthens the time the lock is held. Stored replies never change once put, so they can be shared. I'll store each Entry's reply as shared_ptr<const std::string>, made once in put, and have find return that pointer, or nullptr when the key is missing or the entry has reached lifetime_. A hit then only copies a pointer under the lock. The const keeps a shared reply from being changed by any caller.

Other code has to follow. The header swaps <optional> for <memory> and changes the Entry member. HttpReply needs a way to carry a shared body, so both cache-hit paths in the routes build their reply from the pointer, and readers go through one accessor instead of reading body directly. How the HTTP writer sends the body probably needs a look too, so it uses the shared buffer instead of an empty body. An entry evicted while a request still holds its pointer stays alive until that request is done, which is what I want. The cache test can no longer compare against nullopt. It should check hits by dereferencing, check that misses, expiry at exactly the lifetime, and replies read before a change all come back null, and check the full-cache eviction order as before.